Deleting a font currently wipes the pending cursor-distance adjustments. That is wrong when the deleted font is only a side one, such as one a merge read or a preview sample. The registered adjustments should wait for the real font to be created and should not be lost when some other font is deleted.

Right now the font test registers a +2 cursor-distance range over 0x20..0x7F and checks that EDIT_GetCursorDistAdjust(0x41) reads 2. It then deletes a font and checks that the value drops to 0. So FONT_Delete is expected to clear the pending cursor adjustments. That ties the pending list to whichever font happens to be deleted next. A font read for a merge, or a sample built for a preview, would throw away adjustments meant for the font created afterwards. The intended lifecycle is different. Creating a font takes the whole pending list, and deleting a font leaves the pending list alone.

This test should stop asserting the clearing, and it no longer needs the cursoradjust header. It keeps checking what FONT_Delete is really about: it accepts a null pointer and frees a zero-filled font. The new behaviour is tested in the cursor-distance suite. There, a FONT_Delete of a freshly allocated font leaves the pending value 2 in place. Taking the list empties it, and entries registered later do not reach the list already taken. The name of this test still mentions clearing the cursor adjustments, which will need a look.